When the login's database file is missing, or the name points at a folder, Rconnect fails with only the generic open-failure message. The user learns nothing about which file is wrong or why. Other places that open a login already name the file and give the reason. Rconnect should do the same: show the open failure, then on the next line the file's path, a colon and the reason ("not found" or "not a database file"). This should work for both Oracle and SQL Server logins. Without it, a wrong file name in the connection file is hard to spot.

Today the check for a database file lives in an anonymous-namespace helper, fileRefusal, which takes the service or server string together with an already-built BackendTarget. It picks target.path when the target is embedded, otherwise the raw string if it contains "/". It returns only a QString reason. openOracleBackend and openSqlServerBackend each build the target first, call the helper, and then throw Engine::cannotOpen. They work out the path a second time with the same embedded-or-not expression. So the path and the reason exist together only inside those two functions, and only in the thrown error.

Rconnect catches the Vb::VbError and passes plain OpenFailure to logAndShow. To name the file there, the caller needs the path and the reason without a backend. I could parse them back out of the exception text, but that ties the message box to the wording of cannotOpen. I could instead rebuild a BackendTarget in DbLogin, but oracleTarget and sqlServerTarget also want the user and password, and the target is only needed to learn the path. A cleaner approach is a public Db function that takes just the service or server string. It finds the path itself: embeddedPath first, which covers "file:" and an existing file, then the raw string when it contains "/". It returns an optional pair of path and reason. The two open functions call it before building the target and throw with refusal->path and refusal->reason. The declaration goes in the header beside BackendTarget, with a small struct for the pair and an include of optional.

I have to keep the same outcomes as the old helper. An existing file that embeddedPath returns should give no refusal. A "file:" path to nothing, or to a folder, should be refused with the matching message. A plain data source or host name without "/" should give nothing. I believe the embedded flag on a target is set exactly when embeddedPath is non-empty, but that is worth checking, so the order change in the open functions alters nothing else.

DbLogin needs a wrapper that reads a Login. For Oracle it checks the service. For SQL Server it checks only when the service contains a backslash, because open throws error 5 otherwise. It splits out the server with the same ServerBlanks the opening used. Rconnect then keeps the Login in an optional outside the try. If dialectOf throws before the login exists, there is nothing to look up and the plain OpenFailure stays. Otherwise it appends "\r\n", the path, ": " and the reason.

A test should run Rconnect for both dialects against a connection entry naming a missing file and then a folder. For SQL Server, the entry gets a "\ROMODB" suffix. The test should expect exactly one message whose text is the open failure followed by that line. It should also check the message title, so the box's look is pinned as well.